Loading the fisheye maps currently makes a separate shifted copy of the first lookup table for every cell, even though the whole table is about 82 MB. Memory use should drop, and every corrected cell should come out exactly as it does today.

Right now `loadFisheyeMaps` fills `fisheyeMaps1` with `cell_grid::tileMap1(map1, canvasCells[i], sourceCells[i])`. That call makes a copy of each tile with its coordinates shifted, so that remap can read from the cropped window `frame(sourceCells[i])`. `fisheyeMaps2` is already built from views of `map2`. A view cannot carry a different offset for each cell, and I cannot shift the shared table in place. So I stop cropping instead. `map1(canvasCells[i])` already holds whole-frame coordinates, and each cell is remapped from the whole frame. The window lies inside the frame, so inside the window the samples come out the same.

Every caller that passes `frame(store.sourceCells[k])` has to change. That means `FrameProcessor::lensCorrectCell`, the `lensCorrectedCells` helper, the `SourceWindows` test, and this calibration-flow test, which now remaps `frame` directly. The test fixture `layOutStore` should stop building offset identity maps and take views `store.map1(cell)` and `store.map2(cell)`, so it mirrors the loader. The tests should pin down that each cell matches the whole-frame remap and that the straightened board is unchanged.